The largest-save benchmarks report only how long a save takes now that each store keeps its section from the last save or read. Nothing shows what keeping those sections saves. We cannot tell whether the keeping pays for itself, or whether a change to it regresses. Each largest-save benchmark should also report the same save measured the old way, with every store key written again. It should be timed alike, under the same conditions and in the same run, so the two numbers can be compared directly. The existing counters should still describe only the kept-section saves.

Today TimeLargestValuesSaves fills the chapter's values to their most and runs prepare, when given, with timing paused. It then times SaveGameToProfile by processor time and divides the summed seconds, minor faults and system time by state.iterations(). Since the global store and the chapter store now keep their serialized section and share it on the next write while their values are unchanged, every one of these saves after the first reuses those sections. So "s" and "ratio" measure the kept path only. Nothing in the benchmark shows how much the store sections contribute, or what a save cost before they were kept.

I want a baseline in the same benchmark rather than a separate one. These benchmarks share one fixture, and their order matters: the stores stay full for the later ones, and the after-load one depends on the state left behind. A separate benchmark would see different memory and a different history. So I alternate: every other iteration drops both stores' kept sections before the save and is timed exactly the same way. A small helper, DropStoreSections, calls DropSavedSection on the global store and on the current chapter's store. It probably assumes a current chapter exists, which the fixture provides by this point. The drop happens while timing is paused, together with prepare. That means PauseTiming and ResumeTiming now wrap every iteration, not only those that have a prepare.

The bookkeeping has to separate the two kinds of iteration. Rewritten iterations add only to a "rewritten" sum and skip the rest. Kept iterations add to seconds, faults and system time and count themselves in keptCount. "s", "faults" and "sys_s" are then divided by keptCount instead of state.iterations(). "rewritten_s" is the rewritten sum over iterations minus keptCount. "ratio" stays derived from the kept time. The manual time that Google Benchmark reports still mixes both kinds, so the comment must say that.

There is a subtlety with prepare. If it first runs inside the loop, the first kept save would be the one that sees a change for the first time. So I call prepare once before FillChapterValues. That way whatever prepare adds to a save, such as a noted change, is already in place when the values are set to the most a save still takes, and the size check and "values_MiB" reflect it.

Iteration counts matter for the split. With an odd count the kept side gets one more sample. With one iteration the baseline would divide by zero, and with two there would be one of each. I raise BM_SaveGameLargestScriptValues, BM_SaveGameLargest and BM_SaveGameLargestAfterLoad to 6, which gives three of each. BM_SaveGameLargestStores stays at 5, which is still three kept and two rewritten. The after-load case goes from 3 to 6, because 3 would leave only one baseline sample. The file's opening comment should mention that each largest save is now reported against the same save with the stores' sections written anew.

To check the change, I run the largest benchmarks and confirm each reports both "s" and "rewritten_s". Both should be positive and finite, and the save-failed error must not appear. I also expect "rewritten_s" to be at least "s" when the stores are full. If not, the sections are probably not being kept between saves, or the drop is not taking effect.